Trust anchors cannot be changed once the recursor is running. A reload that brings new DNSSEC root keys or DS records has to be able to install them while questions are still being validated. A validation already in progress should finish against the anchors it started with. When the new anchors differ from the old ones, cached answers that were validated under the old anchors must stop being served. The caller also needs to learn whether the anchors actually changed.

The Recursor holds its dnssec::TrustAnchorStore by value, and trustAnchors() returns a const reference to it. If a reload overwrote that member, a validation running on another loop could be reading keys while they are being destroyed. I am changing the member to a shared_ptr to a const store. trustAnchors() copies that pointer under a mutex and returns it, so each user keeps alive the set it began with. A mutex around a plain member, with callers also taking the lock, would need every validation to hold the lock for its whole run. The shared pointer avoids that. The constructor wraps the incoming store with make_shared, and the mutex is mutable so the const accessor can lock it.

replaceTrustAnchors() builds the fresh store first. Under the lock it compares the new store with the current one by root keys (flags, protocol, algorithm, public key) and by root DS (keytag, algorithm, digest type, digest). If they match, it returns false and touches nothing. Otherwise it swaps the pointer, releases the lock, and flushes everything from the root down, because answers validated from the old anchors no longer vouch for anything. The server needs a matching entry point for the reload path to call. Callers of trustAnchors() that bound a reference now get a pointer, so each of them still needs a look. Tests should cover three things: an identical reload returns false and keeps cached data; a changed key or DS returns true and empties the caches; and a pointer taken before the swap still reads the old anchors.